The C++ sources across the project follow no single layout. Some lines run much longer than others, and wrapping, include order and macro backslash alignment vary by file. The whole tree should share one consistent, tool-enforced format so the code reads alike and later diffs carry no layout noise.

Today this header lists `<unistd.h>` after the standard C++ headers. It wraps the `m_path` expression by hand at a point no rule decides. Other files are worse: single lines in the CLI command code and in the tests go well past the width the rest of the code keeps to. A constructor initialiser list is crammed onto two lines. The `QVERIFY_PARITY` macro pads its backslashes to an arbitrary column. Fixing these by hand would drift again, so I am running one formatter configuration over every file. That gives a fixed column limit, one initialiser per line when the list breaks, trailing backslashes aligned tight, and a fixed include grouping, which here puts the C header first.

Nothing should change in behaviour. The temp folder name is still built from the pid, the counter and a random number, and the error strings keep their exact text across the new line breaks. To pin this down, the existing tests must pass unchanged, and running the formatter again over the tree should leave every file untouched.